The meter program can open a resistance data file from disk, but it has no way to open a test that was kept in the shared archive. Users who find an earlier test in the archive's window should be able to open it straight into the main window. Bytes that are not this program's data file should be refused rather than shown.

Today TProgram only loads from a file name. LoadData hands the name to m712r::LoadData, then shows the resistance table and tells Recovery that something was loaded. The archive feature keeps raw file bytes, so I need an entry point that takes a QByteArray. I'll add LoadImage, which views the bytes as a std::span of uint8_t. It checks that the size equals DataFileSize before calling TakeFileImage from meter/fileimage.h. Checking the size first means a short or overlong blob is refused early instead of being parsed. On success it follows the same steps as LoadData: ShowResistanceTable, then Recovery.Loaded(). That way an opened archive test behaves like an opened file.

I register the loader in the constructor through Features.Archive.SetImageLoader, with a lambda that captures this. The archive feature then stays unaware of the meter's file format. The test, archiveEntries, should store a test through the menu, clear the data, find the test in the archive view and open it, and check that damaged bytes are refused. The protocol check's menu entry count probably grows by the archive's two entries.